The main window is locked at its designed size and cannot be resized or maximised. Long results are read through a small text area. Users want to drag the window larger or maximise it. The added space should go to the result view, and the checklist, buttons and other controls should stay where they are. The window must never shrink below its designed size. Its size and maximised state should be remembered in the settings file next to the saved position and restored at the next start, while any other sections in that file stay as they are.

Right now TForm1 fixes its size. BuildControls calls setFixedSize with the client width and height plus the menu bar's height. The window flags include MSWindowsFixedSizeDialogHint and no maximize button, and the status bar's size grip is off. For the window, LoadSettings restores only TOP and LEFT, checked against the primary screen. For the window, SaveSettings writes only y() and x(). So the window has nothing to remember about size, and nothing can grow. The existing settings test reflects this: it expects the saved file to start with "[POS]\nTOP=0\nLEFT=0\n" and go straight into "[ENV]".

I'll make the designed size the minimum instead of a fixed size and call resize(minimumSize()) so a fresh window opens as before. The flags gain the maximize button and drop the fixed-size hint, and the size grip comes back. The controls are placed absolutely, so I'd rather not rebuild everything with layouts. Only Editor1 needs to follow the window: it stays at top 180 and stretches to the central widget's full width and down to its bottom. The other controls keep their geometry. That needs a resize hook that resets Editor1. The Settings struct probably needs width, height and maximized fields that read and write WIDTH, HEIGHT and MAXIMIZED under [POS]. That file still needs a look.

Several edge cases need care. A stored size is first bounded to the primary screen's available size and then expanded to the minimum, so a stale tiny or huge value is harmless. The maximised state must be applied last, because move() would clear it. When maximised, SaveSettings should store normalGeometry() so the window returns to a sensible place. TOP and LEFT stay frame-corner coordinates, adjusted by the offset between geometry() and pos(), while width and height are client size. With the window now showing real frames, any centring of child dialogs over the main window probably needs to compare frame geometry too; the period dialog's test is moving that way.

The tests should pin down three things. The default save writes WIDTH and HEIGHT equal to the minimum size, then MAXIMIZED=0, between LEFT and [ENV]. The minimum is exactly 632 by 408 plus the menu bar's hint height, and a stored 700×500 is restored. After resizing to 760×560, Editor1 fills the central widget's width, starts at 180 and ends at its bottom, while BitBtn1 and CheckListBox1 keep their geometry. Resizing to 100×100 is refused. Closing saves 760, 560 and 0 and keeps an unknown [MINE] section. A stored 100×50 with MAXIMIZED=1 gives the minimum size and a maximised state.